When the launcher is restored after being minimised, it can stay frozen on some window managers. Those managers map the window before they clear its minimised state, so the skipped frames never catch up. The window should resume drawing promptly once restored, or at least as soon as the user interacts with it.

At present, while frames are being skipped, the only thing in eventFilter that restarts the sleeping tick is an Expose on windowHandle(), which calls timer_.start(0). That only works if the window is no longer minimised when it is exposed. If the manager sends the expose first and clears the minimised state afterwards, that tick finds the window still hidden and goes back to sleep, and nothing wakes it again. The fix is to add more wake-up triggers under the same guard, skippingFrames_ && !ended_. One trigger is a WindowStateChange on the main window itself. The others are MouseMove, Enter and MouseButtonPress on picture1_ or on any child of it, found by walking parentWidget() up from the target. I put this check in a separate const helper so eventFilter stays readable, which means the header needs a declaration and an include of QEvent.

I am keeping the Expose path as it is and only adding to it, rather than polling from a timer while minimised. Polling would burn cycles when nothing is happening. Restarting a zero-delay timer that is already running is cheap, so a burst of mouse moves does no harm. These events are not consumed, so the existing key handling and the call to the base class still run. A test should check two things. First, a state change on the main window with frames skipped restarts the tick. Second, a mouse move over a child of picture1_ restarts it, while the same event on some other widget does not.